Writing a saved parameter file back onto a board copies everything in it, including that board's own values: its ID, DAC codes and collected values. Loading one board's file onto another board silently overwrites that board's identity and calibration. A write should by default carry only the configuration and leave each board's own values alone. Copying everything should need an explicit `--all`, and only onto the board the file came from. Diff should show both groups separately.

Reading a file also needs to be stricter. It should refuse things that are not parameter files: pipes, devices and huge files. It should also refuse duplicate or stray keys.

It should still accept an unprogrammed board's own list codes.

Today `apply` puts every field of the file into the model, and `diff` lists every differing field with no distinction, so a write is all or nothing. A file carries the board's per-unit values, the fields marked `params::PerUnit`. Writing it onto a second board clones the first board's ID and calibration. The CLI's `loadFile` opens whatever path it is given and calls `readAll`, so a pipe or a device can stall it or feed it without limit. `parse` hands the bytes to `QJsonDocument`, which quietly keeps one of two identical keys. The file can then mean something other than what a reader sees. Unknown keys are only checked among the fields, not at the top or inside an entry. `checkListCode` refuses any list code outside 0 to `listItems() - 1`. That rejects a file read from an unprogrammed board, whose list bytes hold 0xFF.

I reuse `ParameterOperations::Scope` for the write instead of adding a second enum, so the GUI and CLI talk about the same two scopes. `Configuration` is the default: per-unit fields keep what the preceding read all found. `All` takes the file's board values too. `refuseOtherBoard` guards it, and it must compare both the file's top-level `boardId` and the ID the file would write against the ID the board answered. Otherwise a hand-edited file could pass one check and fail the other. `Difference` gains `perUnit` so `diff` can still report both groups while the callers mark which ones a plain write keeps.

For list codes, `parse` accepts a code without an item only when it equals what the file's own bytes hold, and records it in `codesWithoutItem`. `checkListCodes` then runs after a read all and refuses any such code that is not the board's own. That way 0xFF can only go back onto a board that already holds it.

`readFile` moves the file check into the model: regular files only, at most `kMaxFileBytes`. The CLI's `loadFile` should call it. Duplicate keys need a scan of the raw text, reported as paths like "fields.Text_pga". The CLI usage text, the JSON and text output of differences, and the write preview all need to follow.

Tests should pin down several cases:
- a duplicated key inside a field entry is named by path;
- a FIFO and a file one byte over the limit are refused;
- an unknown key inside an entry is refused;
- a configuration write leaves per-unit fields at the board's values;
- `All` is refused when either ID mismatches;
- a 0xFF list code parses, but `checkListCodes` refuses it against a board holding a different code.